Each behaviour call, which happens every frame, opens a callback-owner scope. Today that scope reads and writes two separate thread-local variables for the running owner and its node. This is hot-path overhead. The outcome should be the same save/restore behaviour for callers at less per-scope cost.

Right now the running owner and its node live in two separate thread_local variables, runningOwner and runningNode. CallbackOwnerScope saves both in its constructor and sets new values. Its destructor puts the saved values back. CallbackOwnerAddress and CallbackOwnerNode read them. Each thread_local access can cost its own thread-storage lookup, and this scope runs once per behaviour call every frame, so we may pay for several lookups per scope. The two values always travel together, so I'll put them in one small struct held in a single thread_local. Inside the constructor and destructor I'll take a reference to it once and write both fields through that reference.

The public interface stays the same. Callers still construct the scope with an owner and a node and read them back through the same two functions, so nothing outside needs to change. Nesting still works because each scope saves the previous pair and restores it on exit. A test should confirm that nested scopes restore the outer owner and node, and that both read back as null outside any scope.